The topic page sizes its splitter in two places with the same arithmetic. One is opening the second view to a given height. The other is holding it collapsed when the splitter is resized. The two copies can drift apart, and then the collapsed layout and the opened layout would disagree. The sizing rule should exist once, with the splitter behaving exactly as it does today.

Today SetSecondViewHeight computes the upper pane as SplitterPnl1's minimum height plus the requested height, clamped at zero. It gives the lower pane whatever is left after the handle width, with a floor of 1. The Resize branch of eventFilter repeats that calculation with a height of zero, and only for TopicSplitter while secondViewOpen_ is false. I'll move the calculation into one private helper that takes the second view's height, and call it from both places. The resize case passes 0, which gives the same result, since std::max(0, 0) is 0. The rule then has a single definition, in the same spirit as the folder-hint placement being pulled out in the editor window.

Behaviour must not change. secondViewOpen_ is still set from height > 0 before sizing, and UpdateSecondView still runs afterwards. A negative height still collapses to the minimum upper size. A splitter shorter than upper plus the handle still gets a lower pane of 1. The header needs the declaration next to UpdateEnabled. A test should check the splitter sizes after opening to a height, after resizing while collapsed, and with a negative height and a very short splitter.